This file drives the ckl commands in-process for tests and benchmarks, and it reaches each command through its own entry point: a ternary chain picks between RunCheck, RunJson and RunShow, and the benchmarks pass function pointers such as RunRewrite and RunConvert. Every new command, or any change to how commands are dispatched, means editing this file by hand, and what runs here can drift from what the command-line tool itself runs. I want these callers to select a command by the name a user would type and run it the same way the tool does.

Right now RunCklCommand takes a command name as a string_view but then maps it to a function by hand: "check" goes to ckl::RunCheck, "json" to ckl::RunJson, and anything else falls through to ckl::RunShow. That fallthrough is quiet. A misspelled or new command name runs "show" and may still return 0, so a check built on it can pass for the wrong reason. Separately, RunCkl takes a raw function pointer with the signature (args, out, err) and calls it directly. So the benchmark harness knows about every per-command entry point and skips whatever shared dispatch the real tool goes through.

The project is moving to a single table of commands, looked up with ckl::CommandNamed and executed with ckl::RunCommand. The cleanest thing here is to use that same pair in both helpers. RunCklCommand becomes a single call, and RunCkl takes a string_view name instead of a function pointer, so the call sites pass "rewrite" and "convert". I could keep the function-pointer signature and only swap the pointers, but then this file still depends on per-command symbols, which is exactly the coupling I want gone. Passing names also makes the benchmarks read like the command lines they imitate.

The edge case is an unknown name. I dereference the result of CommandNamed without checking it. That is acceptable only because every name passed here is a literal I control. I need to look at what CommandNamed returns for a miss: probably a null pointer or an empty optional. A typo would then fail loudly rather than quietly run "show", which is better than before, though cruder than a clear message. The two sinks differ: RunCklCommand writes into a Discard streambuf, while RunCkl uses a stream with a null buffer. Neither of those changes.

Other code still to check: whether RunCheck, RunRewrite and the other entry points are still exported for anything else, and that the main binary dispatches through the same table. A test should confirm that "check", "json", "show", "rewrite" and "convert" all resolve through CommandNamed and return status 0 on a valid file. It should also pin down what happens when a name is not found.